When a player is already running and several files are opened with it in quick succession (for example, many files selected in a file manager), files go missing. Each new start closes the running player and takes its place, so only the last file ends up open. A start that finds the lock held but gets no answer from the player gives up quietly and exits with success, even though its file was never opened. Every file from such a burst should reach a player, and a start whose file could not be handed over should exit with a failure code.

Today `decideStartup` takes only a `hasFile` flag. If the lock is held and `connectToRunning` fails once, it logs and returns "do not run". With no file it sends `Raise` and ends. With a file it sends `Close`, waits for the peer to go, then polls `tryAcquire` until it gets the lock, sees `Failed`, connects to someone else again, or runs past `lockRetryMs`. It does this for up to `kMaxHandOverRounds` rounds. So each start with a file kills the previous player, and in a burst only the last one survives with one file. A player that is still starting up and not yet listening also counts as "does not answer" on the first try.

The running player should decide what happens to an offered file instead of being told to close. I want the client to offer the file together with this process's start stamp and then wait for a reply. `Added` means the file is in the player's playlist and this start ends with 0. `Queued` means the player is busy, for example with a close in progress or a dialog open, so I wait longer with `handOverWaitMs`. If the player then stays silent, the file is still queued, so I end with 0. `TakeOver` and `TakeOverLast` mean the player has closed and named this start as its successor. The successor waits for the peer to go, then polls for the lock and runs, with `addFile` set only for `TakeOver`. If the lock never frees within `lockRetryMs`, it runs anyway and marks `lockPending`. `NoReply` without a queue, or running out of rounds, ends with 1 and a critical log naming the file. `ConnectionLost` starts the decision again, because the player ended mid-answer. I raise the round cap to 16 for this.

The start stamp lets the player order starts that begin at nearly the same time. I read field 22 of /proc/self/stat, the fork time in clock ticks, and convert it to nanoseconds with `_SC_CLK_TCK`. The command name may contain spaces or parentheses, so I parse after the last ')'. If reading fails, I fall back to `CLOCK_BOOTTIME`. main computes the stamp first. It then runs the decision under a plain `QCoreApplication` before any display connection, so a burst of short-lived starts stays cheap.

Waiting for an answer needs care. I keep one `QDeadlineTimer` built from `answerWaitMs` across all rounds and poll `connectToRunning` every `pollMs` until it expires. Then a start without a file ends with 0 and a start with a file ends with 1. While polling, the lock may free up, either because the player ended with no successor or because it ended and its successor has not grabbed the lock yet. If I grab it at once, a waiting start could steal the successor's place. So I only keep the lock once it has stayed free for `freeLockClaimMs`, and release it otherwise.

Other pieces change with this. `StartupDecision` gains `exitCode`, `addFile` and `lockPending`. `StartupTiming` gains the answer, poll, free-claim and peer-gone waits. `IInstanceClient` gains `offerFile`, `waitForAnswer` and the `Reply` values. The player side of the channel must answer offers and name successors, which still needs a look. main passes the file to `MainWindow` only when `addFile` is set and returns `exitCode` when not running.

Tests should use a fake lock and client to cover the decision paths. Each reply should map to its exit code or run decision, including `Queued` followed by `NoReply` giving 0 and a plain `NoReply` giving 1. Other cases: the deadline expiring with and without a file, a briefly free lock being released while a lock that stays free is kept, `lockPending` on a slow release, and `ConnectionLost` looping to a fresh decision. End to end, a burst of starts against the real binary must lose no file, and a player kept open must take the file.